When the countdown is set to log off, nobody warns that another program is holding the desktop's log out back. The shutdown and restart endings already name who holds them back. Logging off should name the logout blockers in the same way, so the user knows why the log off may not happen.

The header already offers asynchronous calls on the session bus that log out through the desktop's session manager and check whether it can. Nothing here asks who is inhibiting a log out. Today BlockersOf only looks at logind's block locks on shutdown, and logging off takes none of them. Logind does not know about desktop-level inhibitors, so the blockers have to come from the session manager. GNOME's org.gnome.SessionManager exposes them through GetInhibitors. Each returned inhibitor object has GetFlags, GetAppId and GetReason.

I'll declare DesktopLogoutInhibitorsAsync beside the other async calls. It reuses logind's TInhibitorsHandler and TInhibitor and reports each lock as what "logout", mode "block", with the app id as who and the reason as why. That lets BlockersOf treat these locks like logind's without a new type. If no manager owns the name, done gets success and an empty list. A failed GetInhibitors passes its error on. An inhibitor whose flags cannot be read, or that lacks the logout flag, is skipped. An empty app id reads as "A program". The reads run one after another, and done is called exactly once. A test should pin that only logout-flagged inhibitors are reported and that an absent manager gives none.